The look code keeps process-wide state: a global `lookSettings`, a global pointer to the glyph table in use that `vkd --font` swaps, and a thread-local cache of character sets. Two conversions in one process, for example two documents or a command-line run beside the window, cannot each have their own font or look. They also share cache entries keyed on whatever table happens to be current. Each conversion should carry its own glyph table and its own cached sets, so conversions stay independent and picking characters depends only on what the caller passes in.

Right now `look_set_make` reads glyph ink through a file-scoped `glyphsInUse` pointer. That pointer starts at `glyphTable` and is replaced by `look_glyphs_use`, which falls back to the built-in table when given nullptr. `look_cells_pick` gets its tone and shape sets from `look_set_cached(which, chars)`, which indexes a `thread_local` array of two entries. Each entry remembers the table pointer and the character string, and rebuilds when either differs or the set is empty. Alongside this there is `extern LookSettings lookSettings`, owned by this file. All of it is global, so the font one conversion uses leaks into every other conversion on the thread or process.

The other files already move the rest of the state onto a conversion object. The preview code takes a `Conversion` for the canvas, map size and settings, and the CLI passes a plan's language and look around. The look module is the last piece still holding globals. The fix is to pass things in. `look_set_make` takes the `GlyphInk` table as a parameter, defaulting to `glyphTable` in the header so existing callers and tests keep working. `look_cells_pick` takes a caller-owned `LookCache` and a glyph table, which also defaults to `glyphTable`. The cache becomes a struct with two named entries, `tone` and `shape`, each holding the same three fields the thread-local struct held. `look_set_cached` then works on one entry rather than an index. Its rebuild rule stays as it is: a different table pointer, a different string, or an empty set.

I could keep the thread-local cache and only add the table argument. But then two conversions on one thread would keep evicting each other's sets whenever their fonts or characters differ, and the cache would still be hidden state. Putting the cache on the conversion means it lives as long as the picture it serves, which is what the cache comment already has in mind.

Some details need care. The cache compares table pointers, not contents, so a conversion that reloads a font into the same buffer would reuse a stale set. Whoever owns the table should hand out a new pointer, or clear the entry, when the font changes; I need to check how the `--font` path stores its table. The empty-set check stays. A set made from characters that are all outside the glyph range comes out empty, so it is rebuilt on every call. That is harmless, but it should not crash. With `lookSettings` and `look_glyphs_use` gone, every caller has to be updated. The window code and the CLI code that called `look_glyphs_use` for `--font` need to store the table on their conversion instead, and anything that read the global settings needs the conversion's `look`. A build will find them, but I should search the tests too.

This file's other contents look unchanged. `look_tone_curve`, the shape match and the Floyd-Steinberg pass keep their logic, and the shape set still falls back to the tone set when `shape` is false.

For tests, I want the following pinned down. Two `LookCache`s used with different glyph tables give independent results, and switching one does not change what the other picks. Calling `look_cells_pick` again with the same cache and arguments reproduces the same chars and greys. Changing `look.chars` or the table pointer on an existing cache makes it rebuild instead of returning the old set. Finally, the default-argument forms should match explicitly passing `glyphTable`.